The server options dialog has no way to set up a data plan: a cap per billing cycle, cycle timing, warnings and what to do at the cap. The terminal configuration will ask about it, so the graphical server options need an equivalent entry point too.

OptionsServerDialog currently lays out the connection, voters and secret controls, then the OK/Cancel buttons from makeButtons(). Nothing in it reaches plan settings. The plan has many fields and its own validation: a cap that must be a whole number, and monthly versus every-N-days that must not both be chosen. Folding all of that into this already dense dialog would crowd it and tangle its validation. So I give the plan a dialog of its own, PlanDialog, built on the same settings. A "Data plan..." button opens it modally, and it stores on its own OK, independent of the options dialog's OK or Cancel. I put a comment at the button to say so, because cancelling the options dialog will not undo a stored plan.

The button goes just before the OK/Cancel row, aligned left. The existing tab-order test then sees one more widget after the generate button: the expected count past the listed fields rises from two to three (Data plan..., OK, Cancel). A separate test on PlanDialog should pin down a few things. A bad cap is refused with focus left on the field. The monthly/every-N-days conflict is refused with focus left on everyNDaysBox. Nothing is written to the Plan section until the input is valid.